The stackup section writes layer names and materials as bare words even when they contain spaces or parentheses. A material such as "Prepreg 2116" or "FR-4 (Tg170)", or a layer called "L1 (Top)", yields tokens that a HyperLynx reader splits or misreads. Such values should be quoted as a whole. A line cut to 255 characters must never leave a quote open. Separately, a via on a host that exposes no via interface, and possibly no layer-stack interface either, still needs a sensible padstack. It should cover the via's span in stack order and make no claims about planes.

Today the stackup writer puts material and layer names straight into each line. The expected output for the dielectric of GND_Plane reads M=Prepreg 2116, with a bare space in the middle of the value. Layer names already have spaces turned into underscores, which is why Inner 1 becomes Inner__1. Parentheses pass through unchanged, though, and in this format they delimit records. So a name like "L1 (Top)" gives L1_(Top), which ends the record early. Nothing escapes any of this.

The fix I want is to quote a value whole whenever it is not a plain bare word, and to leave plain values bare. Bottom and COPPER should keep their current form so existing files do not churn. Layer names still get the underscore substitution, so "L1 (Top)" becomes "L1_(Top)" in quotes, and its dielectric becomes "DE_L1_(Top)". Materials keep their spaces inside the quotes. I prefer quoting to mapping parentheses to underscores as well, because that would rename layers and materials beyond what users recognize. The padstack code already sends layer names through HypValue, so the stackup should probably use the same helper rather than grow its own rule.

The 255-character cut is the tricky part. If I quote first and then cut the finished line, the closing quote is the first thing lost and the reader sees an open string. The cut has to happen on the value inside the quotes, leaving room for both quote marks. For a layer named "(" followed by 299 N's, the copper line and the dielectric line should each be "  (" plus 255 characters plus ")". That is 259 characters, ending in a quote and a parenthesis, with exactly two quote characters.

For vias, the padstack builder normally asks the via which layers it reaches and which planes it connects to. When the host answers no via interface, I fall back to the layer stack. Walking it in stack order, I mark everything from the first layer that is one of the via's ends through the next end. I do not use layer numbers for this, because a plane numbered 39 can sit between Top (1) and Mid (2) in the stack. Planes inside the span get no entry. Writing an anti-pad or a thermal would claim a connection state we cannot know. When the layer-stack interface is also missing, the board model's stack, read earlier through the entry points, supplies the order instead.

One edge case needs care. A via whose two ends are the same layer has to stop after one layer. Otherwise it would keep marking layers until the end of the stack.

The tests pin each of these down. The GND_Plane expectation changes to the quoted material. A new test covers mixed names: quoted layer and dielectric names, a quoted material, and Bottom left bare. Another covers the long-name cut, checking length, ending and the quote count, which needs std::count from <algorithm>. The via test scripts a stack of Top, plane 39, Mid 2 and Bottom 32, with a via from Top to MidLayer1, and expects entries {1, 2}. It then expects the same result with hasStack turned off, and restores the state afterwards. That test needs PadStack.h and PcbIteration.h to walk vias and build the padstack through the translator.